The master key still gets copied into ordinary heap strings whenever text is scrambled or a scramble mask is built. The scrambler and the mask should work straight from key material that is already kept in guarded memory, without making fresh plain copies. Scrambled output has to stay byte-for-byte the same, so existing key files keep reading and writing as before.

Right now ScrambleText takes its key as a const AnsiString&. TScrambleMask also keeps FKey as a plain AnsiString, which it wipes by hand with WipeText in the destructor and in SetKey. The collection is moving its master password into guarded memory and handing it out as a std::string_view through MasterKey. With the current signatures, every caller would have to build a temporary AnsiString of the key, which is exactly the copy I want to get rid of. So ScrambleText, the TScrambleMask constructor and SetKey will take std::string_view. FKey becomes a TSecureText that owns the key. SetKey then just calls Assign, Stream passes FKey.View(), and the manual WipeText(FKey) calls go away. FMask stays an AnsiString and keeps being wiped as before.

Existing AnsiString arguments still convert implicitly, so most call sites should compile unchanged. The early return for keys shorter than 2 bytes stays as it is, and the empty default key still works. The thing to watch is lifetime: a view taken from the list must not outlive a SetMasterPassword or a Clear. Tests should pin down that the mask output equals ScrambleText(text, key) in mode 0 for empty, one-byte and full-width keys. They should also check that SetKey drops the old stream, and that files written before this still load.